On the products page, the account header shows the user's avatar as a button that opens the account menu, with the user's name beside it. Clicking the name does nothing, which feels broken: the name reads as part of the same control. A left click on the name should open the same account menu that the avatar does.

Today `buttonClicked` handles only `userButton`. It returns early for any other button and then builds and shows the account menu inline, so `userNameLabel` is just a label with no click handling. To fix this, I first move the menu-opening body into a private `showAccountMenu`. `buttonClicked` then calls it for the avatar, and a new `mouseUp` override calls it for the name. I could wrap the name in a button of its own, but a mouse listener on the existing label keeps the layout and look as they are. The constructor adds the listener, and the destructor removes it next to `removeListener` on the button. A pointing-hand cursor hints that the name can be clicked.

In `mouseUp` I open the menu only when the event came from the label, `mouseWasClicked()` is true, the left button was used and the label is enabled. That way a drag or a right click does not pop the menu. The header docs need to say the name opens the menu too.

A test should pin down two things. A left click on the name opens the same menu as the avatar. A drag or a right click on the name opens nothing.